The controller is getting a new subcontroller for bench setups, but the controller framework test still expects 13 subcontrollers and a name list ending at RfOff. The test needs to accept the new subcontroller, so that it is checked for being created and parented the same way as the others.

Right now the start-up test checks that the controller owns exactly 13 subcontrollers. It then walks them, asserting that each one's parent is the controller and collecting names to compare against a fixed list that ends with "RfOff". The Controller constructor is about to call create<Setups> right after RfOff. Once it does, the count becomes 14 and the name list has an extra entry, so this test will fail until it is updated.

I'm keeping the explicit count and spelled-out list rather than deriving the count from the list's size. A literal number makes any accidental extra or missing subcontroller show up here. I'll add "Setups" at the end of the list, because that matches where the constructor creates it, in case the comparison depends on order. I still need to check how the test gets each subcontroller's name. I think the name "Setups" is what the new class will report, but I should confirm that. The parent check also covers the new subcontroller without any extra code.